Only the drop-down list has its own rule for the mouse wheel: a closed list without the keyboard focus passes the wheel to the page under it. Other controls don't follow that rule. The wheel should behave one way across the program, set once and applied to every control, so scrolling a dialog never changes a value by accident anywhere.

Right now DropDownList handles the wheel itself. Its constructor sets Qt::StrongFocus so the wheel cannot give it focus. Its wheelEvent override ignores the event when the list has no focus and its view is hidden, which leaves the wheel to the page. No other control gets this treatment. A plain QComboBox, such as the banks choice in ImportPreviewDialog, still takes the wheel. The header comment still describes the rule as the list's own. Copying the override into each control class would spread one rule across many places, so I am moving it to a single place that applies to the whole application.

With that in place, the local override and the StrongFocus line would either duplicate the global handling or fight it. I am removing both, together with the QWheelEvent include and the declaration in the header, and the class comment now points to the shared habits. Because the list goes back to QComboBox's default focus policy, the global handling has to be the thing that decides focus on wheel. I still need to confirm that it does.

Dialogs do not install the habits themselves; the main window probably does. So the dialog tests need to call KeepDesktopControlHabits during setup. One test should pin down that the wheel over a closed, unfocused list leaves its value unchanged. Another should check that a focused or open list still responds to the wheel.